Windows-1252 text is converted to UTF-8 in two places: a toolkit helper used to display captions, and a separate platform routine. They could drift apart. There should be one shared conversion that both the toolkit and the platform code use, so text displays consistently everywhere.

The toolkit test file includes "toolkit/text.h" and has a Text test that checks Utf8FromWin1252 byte by byte. It covers 0xB5 to "\xC2\xB5", 0x80 to the euro sign, 0x81 to "\xC2\x81", 0xFF to "\xC3\xBF", and plain ASCII unchanged. The same test then checks a Label caption. Meanwhile the platform code has its own ansi_text.h. I want one conversion in a neutral text module that the platform sources include and that ToQString calls through Windows1252ToUtf8, with the toolkit helper gone.

The conversion checks then belong with the shared module's tests, not the toolkit's. I still need to confirm that those tests cover the same cases, especially the undefined byte 0x81 passing through as U+0081. If the shared routine maps it differently, Qt captions would change. The part that remains here is really about the label keeping its raw Windows-1252 caption, so I rename it Label.KeepsItsWindows1252Caption. Every include of the old header paths needs updating too.